Keys that the application posts itself, rather than receiving from the window system, can still be delivered while a key's handler is waiting, so they run out of order. Copies of keys that arrive without a timestamp also stay undated. Keys should always run in the order they were pressed.

Today QtApplication::deliver only wraps user input in an InputOrder::Delivery, and waits add ExcludeUserInputEvents when the input order says we are inside a handler. That flag only keeps the window system's events queued. Key events posted through Qt's own queue still reach deliver during the wait, so the next key runs inside the current one's handler. Rather than trying to filter the posted queue, I have the input order hold such an event while a wait is in progress (a Holding around the wait's processEvents) and release it after the current delivery finishes. Held events get copied, and those copies need a timestamp. A new KeyCopies member in QtApplication, declared next to inputorder_, handles that: it sees each user input event on arrival, when it is held, and after delivery, and dates copies of keys that come without one.

One edge case is start-up. A message box shown then would otherwise take keys meant for the window, so showbox processes pending events first, which lets start-up's held input absorb them. Tests should check that a key posted during a handler's wait runs only after that handler returns and stays in order with other held keys, and that a copied key without a timestamp comes out dated.